The parameterized vertical-settings tests produce compiler diagnostics because the lambdas that name each case use a parameter name that probably collides with another declaration named `info`. The test file should build cleanly under strict warnings, while test case names such as "DivisorWider" and "DivisorClamped" stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one over `DamagedCase` values and the one over `CouplingCase` values, pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Something else visible in this translation unit is probably also called `info`, so a shadowing warning fires. Under warnings-as-errors that stops the test build. I still need to confirm which declaration it collides with. The generator's behaviour is fine; only the identifier is the problem.

I could silence the warning with a pragma, switch to a gtest-provided name printer, or write a small named functor. A pragma hides real shadowing elsewhere. A stock printer would change how cases are named unless the param types support it. A functor adds code for no gain. Renaming the lambda parameter to `tested` in both places is the smallest fix and leaves the generated names exactly as they are. Any other generator in the file with the same pattern needs the same treatment. There is nothing new to test. What matters is that the suite compiles without the warning and that case names like "ChainDigitsHuge" and "DivisorClamped" still show up unchanged.